The map dialog's output files are emptied as soon as the dialog opens its streams, before the user presses OK. If the user then cancels, or a write fails partway, the earlier *.ame and *_a.dat are gone or half-written, and the .ame can be replaced while the matching _a.dat is not. The earlier files should stay untouched until both new files are complete, and then both should be replaced. A cancelled dialog should write nothing. Writing to a device such as /dev/null should still work, and a full device should be reported as an error.

Today `OpenStreams` runs `fopen` with "wb" on `AmeFileName` and `DatFileName`, so both files are truncated the moment the form opens. The test for the cancel path even expects an empty .ame afterward. `WriteStationFiles` then writes and closes the .ame before it writes the station list to the _a.dat. A failure in the second file leaves a fresh .ame next to an old or empty _a.dat, and nothing ever restores what was there before.

The project already has a `platform::SafeFile`. It writes to a temporary beside the target and renames it over the target on `Commit`, and if nothing is committed its destructor removes the temporary. I will make `AmeStream` and `DatStream` hold one each, which also means changing their member types. `TmpStream` stays a plain read stream. In `WriteStationFiles` I will build `lines` first, write both streams through `Stream()`, and commit only after both writes have succeeded. That way neither target is touched unless both files are whole. The two renames are still separate steps, so if the .ame commit succeeds and the _a.dat commit fails, a mismatched pair is left behind. I can't close that gap without a transaction across two files, so I will report the file that failed. I reset both objects before showing the error, so any leftover temporary is cleaned up. For the open error I pick the first name that failed: the .ame, then the _a.dat, then the temp input. If the .ame fails, the _a.dat is never opened.

Replacing by rename breaks when the output name is a device or a pipe. Renaming over /dev/null is wrong. `SafeFile::Open` therefore needs to detect a target that is neither a regular file nor a directory, open it directly for writing, and have `Commit` flush and finish without fsync or rename. An empty path should fail with ENOENT rather than reach the temporary logic. The body of `Open` that creates the temporary can move into its own helper.

For tests, the cancel case should now expect that no .ame exists. A device test should show that writing /dev/null succeeds and it is still a character file, and that /dev/full fails with ENOSPC and is left as a device. The scratch folder helper should accept a location from the environment, probably so a child test run as another user can share it.